The helper that works out which part of a parent shows through its transparent children also clips that area to the parent's client rectangle. That mixes two concerns. It should report the full extent of the transparent children. Clipping to the visible client area belongs only where the parent's image is actually painted, and the painted result for transparent controls must stay exactly as it is today.

Today ShowThroughArea starts from the asking control's area and unions the BoundsRect of every child whose Transparent property is non-zero. It then intersects the result with {0, 0, client width, client height} of Parent. DoTrans builds that same client rectangle a second time, inline, to clip the control's own BoundsRect into under. So the client clip sits in two places, and ShowThroughArea cannot answer the simpler question of where the transparent children actually lie. Any other caller, or a later one, probably wants the unclipped extent and would have to undo the clip.

I'll make ShowThroughArea return the raw union. In DoTrans I'll build one client rect up front and use it both for under and for painted.Area, which means intersecting ShowThroughArea's result before unioning it with any cached image->Area. For DoTrans the final painted area is the same as before, because the cached area was itself clipped when it was built. It's worth checking whether anything else calls ShowThroughArea and relied on the clip. A test should confirm two things: transparent children that reach past the parent's client edge still paint the same clipped image, and the helper's result now includes the part that lies outside the client area.